The same hex-digit-to-value helper is copied into several places: the PostgreSQL store's BYTEA decoder, the content-source hex reader, and the profile number parser. We want a single shared implementation so the copies cannot drift apart and later fixes land everywhere at once.

In this store file, a local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Bytes uses it to decode the "\x"-prefixed BYTEA text. The content source has an identical HexValue, and the profile number parser has the same logic under the name HexDigit. I will add one HexDigitValue to the plat namespace next to StrToIntDef and keep the exact same body, including the -1 sentinel. Every caller already tests for a negative result, and the profile parser also compares against its base, so the callers need no other change.

Each file drops its local copy and includes platform/numbers.h. The declaration also has to go into that header, which I still need to confirm. A test for the shared function should cover both letter cases, the boundary characters '0', '9', 'a', 'f', 'A' and 'F', neighbours such as 'g' and '/', which must give -1, and a case where Bytes still throws TStoreError on a non-hex digit.